Asking a PhraseChoices for the choice of a segment costs a binary search through the sorted segment table on every node, and it happens on the conversion's hot path. Most nodes have no uncertain choice at all. The question "no choice here" should be cheap, so that the report watch adds as little as it can to the text step.

Today OfSegment calls Lookup on bySegment_ for every node. That is a binary search over (node, choice) pairs, and the result is then checked for non-empty alternatives. The same search runs for every segment the caller walks, even though only a few nodes ever get an entry. Characters already have a fast path: OfCharacter consults the uncertain_ bitmap before calling Find. I want segments to work the same way. While the constructor builds the table, it will mark a node in a new uncertainNodes_ bit vector at the same point where it pushes onto bySegment_, growing the vector to node + 1 when needed. OfSegment moves inline into the header. It checks the bounds and the bit, and only then calls the old search, renamed FindSegment and made private.

A node that never appears stays past the end of the vector or unset, so it returns null. The bounds check covers nodes beyond the largest one seen. A test should confirm that OfSegment gives the same answers as before, both for marked nodes and for unmarked or out-of-range ones. That includes an entry whose alternatives are empty, which should still return null.